When Corvin is installed into a "bin" folder such as /usr/bin, /usr/local/bin or ~/.local/bin, its integrity record still sits beside the executable. That puts an extra file in bin. An installed program should keep only itself in bin and find its record under the library folder of the same prefix. Build trees and portable folders should go on using the record next to the program.

Today IntegrityCheck::recordPath just appends ".sha256" to the executable path, so the record always sits beside the program. That is fine in a build tree or a portable folder. It is wrong once the program lives in a bin folder. DataFolders now has a way to tell an installed location from the rest, by whether the executable's folder is named "bin". I want to reuse that one rule here rather than invent a second test, so the data folder and the record always agree on what counts as installed.

For an installed program I build the path from the executable's folder and a relative path supplied at build time, CORVIN_RECORD_DIR_FROM_BIN. I then clean the path so the ".." parts collapse. The install rules probably need checking so the record really lands there. A test should pin down two things. Build tree and portable paths still give the exact record beside the program. System, local and user bin paths give a record under the same prefix's lib folder, ending in corvin/corvin.sha256, with no "/bin/" anywhere in it.